A code read taken from an emulator cannot be told apart from one taken from a real car once it is saved or exported. The CSV rows and the JSON report look the same either way. A demo or bench read can therefore end up in a workshop's log and pass for a car's read. I want every exported read to say where it came from: each CSV row should mark an emulator read, and so should the JSON. A real car's read should carry no mark. Scripts that read older CSV columns by position must keep working.

Today reportAsCsv writes the heading time,make,kind,code,definition,unit,vin, and every row has exactly those seven fields. The VIN comes last so that a log with rows from many cars still tells the cars apart. A clean car still gets one row of kind None, with empty code, definition and unit. reportAsJson carries the make, the codes and the vehicle. Neither form records whether the read came from a real ECU or from an emulator. The report type has no field for that, so the exporter has nothing to write.

The need comes from the emulator being a normal link. In other tests, a read over the adapter emulator now prints "DEMO: read from an emulator, not from a car." and the previous-reads list tags it "(demo)". That knowledge has to reach the exported files too. Otherwise a CSV appended to a log loses it. I'll give ReadReport a source string. It stays empty for a car and holds "emulator" when the link's device announced itself as one.

For CSV I add the source as an eighth column, after vin. I don't add it as a comment line or a heading-only note. Those would vanish when rows are appended with CsvHeader::Without, and the emulator mark has to survive in every row, just like the VIN. Putting it last keeps all seven existing columns in their places, so a script reading by position still works. A car's read writes an empty field, so every row ends in a trailing comma. The None row of a clean car becomes six commas after the make. For JSON, a car's read carries a null source, so json["source"] reads as null. An emulator's read carries the string. The added key changes the schema, so the version goes to 4. The test pins json["version"] to 4, and I still need to confirm what it is now before bumping it.

Edge cases to think through. An emulator's clean car must still be marked, since its only row is the None row. An emulator may report no VIN, which leaves the vin field empty while source is filled. Quoting must stay right for a unit field like "engine, transmission" that is now followed by further fields. Every record has to parse back into exactly eight fields.

Every expectation that spells out the heading or a row has to change with it. That covers the round-trip test, which compares the header vector and takes the substring length of the heading, the empty-report test, the result exporter's saved files, and the end-to-end program test. The program test talks to the emulator, so its row now ends in ",emulator". Where the reading code fills the source still needs a look. It probably comes from whatever detects the emulator's announcement.

In this file, the VIN case table gains a source column. Cases I add: an emulator read with two codes, marked in each row, and the emulator's clean-car row appended without a heading. Each case checks the exact CSV, checks that every record has eight fields, and checks the JSON. That means version 4, a null source for a car, and the given source string for an emulator. The test name and its comment should say that both the VIN and the source travel in every row.